The language-file tests each build raw language-file bytes by hand. The language start-up test has its own private helper that writes a length byte followed by the text into a zero-filled record. The print GUI test spells out an English record inline as a byte, a "1" and sixty zero bytes. These copies can drift apart from each other and from the record size the program actually uses. I want one shared way for test code to produce language-file contents, so every test writes the same layout and a change to the format only needs fixing once.

Right now the language test file defines `record(length, text, size)` in its anonymous namespace. It allocates `size` zero bytes, with `vb::kLanguageRecordSize` as the default. It writes `length` into the first byte when size is positive, then copies the text after it, stopping at the end of the buffer. Both `startUp_data` and `hostileFiles_data` use it for their rows: a stored "1", "0" or "x", zero and 200 length bytes, and the 61-, 62-, 63- and 100 000-byte files. Meanwhile the print GUI test builds an English record by concatenating `'\1'`, "1" and 60 zero bytes. That is the same layout written a second way, with the length hard-coded rather than taken from the record-size constant.

The helper is useful beyond one file, and that is the real problem. Only one test can reach it, so others copy the layout by hand. I'll move it into a shared test header, `languagerecords.h`, as `languageFileBytes`, with the same arguments and the same default size. The language test then only needs to include that header and rename its calls. The byte-level cases, such as odd lengths, truncated files and hostile sizes, still need a helper that can produce malformed data. So I keep this general builder instead of forcing every row through a "correct record" API.

The print test has a different need. It only wants a valid English file, not arbitrary bytes. For that I'll have it call `vb::languageRecord(true)` from `app/langflag.h`. That ties the fixture to however the program itself would write an English record, which is probably the better source of truth than any test copy. I still need to check whether `languageRecord` already exists with that signature in `langflag.h` or whether I need to add it. The print test also needs the `app/langflag.h` include.

The edge cases of the moved helper must keep working exactly as before. With a size of 0 it writes no length byte. When the text is longer than `size - 1` it is truncated. A length of 200 is written through a `char` cast. A 100 000-byte buffer leaves everything after the record as zeros. These are what the hostile-file rows rely on. The "61 bytes" row expects German and the "62 bytes" row expects English, and both use the text "1". That boundary only holds if the shared helper fills and sizes the buffer the same way the local one did. The header should be included by tests only and must not leak into the app target.

For verification, the data-driven rows in `startUp` and `hostileFiles` should pass unchanged, since every row now feeds identical bytes through the new helper. `englishTransomSheetAndBackToGerman` should still start in English from the generated record. Ideally there is also a small check that the bytes from `languageRecord(true)` have the record length and start with the length byte and "1". That would pin the shared producer to the format the reader accepts.